Bytes that come back on the output port to the display board, whether echo or line noise from a board, cable or adapter, are never read. Over a long race they pile up in the port. Anything arriving there should be taken and discarded, while normal timing lines still reach the board and the message log unchanged.

Today the Engine listens to MSComm1, the input side. When the form converts input, it clears the receive buffer there. It also reacts to outputOverloaded on MSComm2. Nothing ever reads the receive side of MSComm2, so whatever the board sends back just accumulates. Nothing uses that data, so I only want to drain it. I won't parse it or log it, because logging every noise byte would flood the log. I'll connect MSComm2's onComm and call input() only when commEvent() is comEvReceive. Other comm events keep going wherever they go now. I'm not adding a clear-buffer helper, because reading through input() is the plain way to consume the bytes.

The test delivers 4096 stray bytes to the rig's output port and checks that bytesWaiting() drops to 0. It then pushes a normal "..L0" timing line and confirms that the board line and the MessIn and MessOut texts come out the same as they would without the noise. That shows the draining doesn't interfere with forwarding.